The cost-centre tree can't be reorganised from the screen. A user can't drag a centre onto another to move it, and the tree can't drop or relocate a branch in place. It has to reload, which collapses whatever was open and loses the selection. Also, the look-up list on a text field can't leave out keys that make no sense there, such as the centre being moved or its own branch.

The abstract tree interface in this header lets a form add nodes, select, and start or reopen a label edit. It has no way to take a node out or move it elsewhere, it can't tell whether a label is being edited, and it raises nothing when the user drags one node onto another. I want Remove(key) to drop a node with its whole branch, and Move(key, relative, relationship) to place it where Add would put a new node with that relationship. For the Qt tree, moving the existing item is better than deleting it and adding it back: what was expanded in the branch stays expanded, and the selection doesn't move. NodeDrop(node, target) only reports the drop. The tree changes nothing, so the form can check with the store (the parent still the one seen, the new parent accumulating) and then call Move. LabelEditing lets the form avoid disturbing an edit that is in progress. A key that doesn't exist should raise an error, not be skipped silently.

Node indices follow the order of addition. After a Remove they have to be renumbered over the nodes that are left. For the text control, setExcluidos(QStringList) passes keys through to the look-up dialog so it can leave them out, probably the moved centre's branch. The implementing classes need matching overrides. Tests should pin down that the branch is gone from key lookup, that indices are renumbered after a removal, and that expansion and selection survive a Move.